Motion blur settings are lost when a project is saved and reopened, because the project reader and writer cannot reach the motion blur controller the way they reach other shared objects. Blur (and time) settings should round-trip through project files like colour and preference settings already do.

This header is the central access point for shared objects. It forward-declares each class, declares an extern global pointer, and offers a static GetPC… accessor on ClassProvider_cls. The motion blur controller has no entry here, so ProjectReader_cls has no way to call its ReadStrLine or Serialize. I am following the existing pattern of a forward declaration, an extern GpCBlurCtrl and a static getter, rather than routing access through Main_cls. The reader already queries every participant through these getters and null-checks each one. The matching source file must define the pointer as nullptr, create it in CreateSingleton, and delete and null it in DeleteSingleton.

While I am in CreateSingleton, I also drop the repeated new calls for Preference, ProjectReader and Undo, which overwrite and leak the earlier instances. I drop the duplicate deletes too. TimeCtrl now gets created there as well. Because the getter returns nullptr outside the create/delete window, the reader's null guards matter. A test should save a project with non-default blur and time values, reload it, and confirm both values survive. It should also confirm that creating and then deleting the singletons runs cleanly.